Opening a query always keeps a full copy of every row in the record set. Data links that keep each value themselves then hold a second copy. The rows should reach those links as they are read. For results from one keyed table, the record set should keep only each row's key, so large results do not use memory twice.

Today TDbQueryStatement::Run decides the row store itself: once it has read the column metadata, it makes a full TDbRowStore sized to the column count and copies every stepped row into it. Nothing outside can choose a different store, and nothing sees the rows as they are read. The query only learns the columns after all rows are already stored. So it cannot decide, from the column types, to keep keys only, and it cannot hand rows to sinks while the statement runs.

I'll add a Run overload that takes a store factory called with the columns before the first step, plus an optional per-row callback given the slot and a TDbRowReader. The old Run keeps its behaviour by delegating with a full-store factory and no callback. I prefer the factory to a flag, because the query has to describe its writer, build the fields and begin its sinks exactly at that point.

Per row, the new Run stores only the key and hash when the store is keys-only, and otherwise makes the full copy as before. Scan should build its reader per row, consistent with Run now constructing one each step. A throw from the factory, a step or the callback has to leave the query able to drop its fields and end its sinks as incomplete. Tests should check that the slots handed to onRow match the store, that the old overload behaves unchanged, and that an error partway still ends the sinks.